When a saved project carries a pane scale, restoring it should apply that scale only if it is a plain whole-number percentage from 50 to 400. Anything else, whether out of range, fractional, exponent-written, non-numeric or empty, should be ignored. The editor should then follow the host's scale, and the bad value should not be written back on the next save.

The session element's scale attribute is probably read with a lenient conversion today. With that, "150.5" would become 150, "1e2" would become 1, and "abc" or an empty string would become 0. Out-of-range values would then be clamped or passed through rather than rejected, so a hand-edited or corrupted project could open at an odd size. It would also save that value back. I want one strict rule: the text must be digits only, and the value must fall within 50 to 400 inclusive. Anything else counts as "no stored scale", so the editor follows the host, and I drop the attribute instead of keeping a cleaned-up form of it.

The test in EditorThroughHost restores a document with a 400 by 300 gui and each candidate scale. It opens the window and waits for width 400 times scale over 100, with the height at three quarters of that. It then closes the window and checks the saved session. Valid text must come back verbatim. Invalid text must leave no scale attribute, or no session element at all. The bounds 49, 50, 400 and 401 pin the range exactly.